The KNX data check accepts any text in the Format column. A value outside the known list is then compiled silently as "None", and the user gets no warning. Such values should be rejected with the format error on that row. Known formats should still pass, whatever their letter case.

Today the data check treats the Format column as free text and only rejects a blank. The test table pins that down with the case "format any text", where "whatever" gives code 0. The comment I am adding says why that is wrong: a text outside the list is compiled as "None" without a word. So the check has to compare the text against the known format list and report code 350 with the kFormat message, the same as for a blank cell.

The rule itself lives in the checker, and I still need to look at how the compiler matches format names there. The test then pins down two edges. "Swap 16" is near a real name but not on the list, so it must fail with 350 and msg(1, kFormat). "swap all" is a known name written in other letters, so it must still pass. That second case only holds if the comparison ignores letter case, which is probably how the compiler matches. The case for "System" under priority shows the same habit of accepting valid enum words.